The home screen's download prompt, progress overlay and error alert are wired property by property to the app initializer's download flow. The initializer carries all of that state as its own flat accessors and signals, mixed in with its other work. The home view model repeats the same seven notifications, and when a model fetch is also tracked, one change can raise the same notification twice. Move the download flow's state into its own piece that callers reach through the initializer. The home screen should announce its prompt, overlay and alert each as one unit, so listeners see one clear signal per change.

Today the HomeViewModel constructor connects seven AppInitializer signals, from showDownloadPromptChanged through downloadErrorMessageChanged, one to one onto seven signals of its own. When a ModelFetchMonitor is present it adds two lambdas. overlayChanged emits all three overlay signals, and alertChanged emits both alert signals. They hang off the monitor's signals and again off the initializer's isDownloadingModelsChanged and showDownloadErrorChanged. So with a monitor, one change of the initializer's downloading flag raises isDownloadingModelsChanged twice: once forwarded and once from the lambda. The same happens to showDownloadErrorChanged. The getters also call a long list of flat AppInitializer methods: showDownloadPrompt, downloadPromptModel, isDownloadingModels, downloadProgress, downloadStatus, showDownloadError, downloadErrorMessage, plus two setters.

The real need is that the download flow's state is its own concern. I want it held in a separate object, ModelDownloadState, that AppInitializer hands out through downloadState(). Everything here then reads and writes through that object. The setters setShowDownloadPrompt and setShowDownloadError still go through it, so downloadState() has to give a writable reference. In the constructor I only bind it as a const reference for connecting.

For the home model's own notifications I can rely on a fact the existing comment already states: which source the overlay and the alert show depends on both sources. Any change may therefore alter every value in the group. So I collapse the seven signals into three: downloadPromptChanged, downloadOverlayChanged and downloadAlertChanged. The prompt's flag and its model both feed downloadPromptChanged, because the message is derived from the model. The flow's three overlay signals and the monitor's isDownloadingChanged, progressChanged and statusChanged all feed downloadOverlayChanged. The two alert signals on each side feed downloadAlertChanged. Each source signal now produces exactly one emission, which removes the doubling. I considered keeping per-property signals and working out which values really moved. That needs cached old values and buys nothing, because QML rereads the whole group either way. Short loops over member-function pointers keep the wiring compact. The Q_PROPERTY declarations in the header must point their NOTIFY at the grouped signals, and the old seven signal declarations go.

For edge cases, the fetch-selection logic in showsModelFetch and showsModelFetchError stays as it is. The coordinator's flow still wins while it is downloading or showing an error, and only the call path changes. setShowDownloadError still clears the monitor's error on false. downloadPromptMessage still returns an empty string when there is no prompt model. Without a monitor, only the flow's signals are connected, which matches the guard that already exists.

Other callers have to follow. The settings view model checks the flow's downloadStatus against "Download Complete" and must go through downloadState(). The tests that touch the initializer's flat accessors need the same move, and so does anything else in the project that calls them, which still needs a look. Tests that listen to isDownloadingModelsChanged or showDownloadPromptChanged must switch to the grouped signals.

A test should pin down two things. First, accepting the download still raises the overlay flag before the prompt flag falls. Second, declining produces no overlay emission. The overlay signal now also fires on progress and status updates, so its first emission after a cancel is probably not the flag falling. The cancel test should therefore wait for isDownloadingModels() to become false rather than for the first signal. After that, dismissing the alert should clear the flow's showDownloadError as well as the home model's.